The main window offers no way to choose a trace settings file, whether an existing one to open or a new one to save with the usual overwrite question. Dropping parameter files onto the window also does nothing. Users should be able to pick trace settings files, and dropped local files should open as documents.

Today CMainFrame has no file picker for trace settings and does not override the drag-and-drop events, so a dropped file is ignored. I want one picker that works in both directions. In save mode it uses AcceptSave with AnyFile, which lets QFileDialog ask about overwriting. In open mode it uses ExistingFile. It takes the tec file filter and a default suffix, kTraceSettingsSuffix. It keeps the chosen path in pickedPath_ instead of returning it, so callers can read pickedPath() or pickedFileName() afterwards. It returns false on cancel or when nothing is selected.

For drops, dragEnterEvent accepts anything that carries URLs. dropEvent hands the URLs to a public openDropped, which opens each local file through services_.openFile and skips remote URLs. It also does nothing if that service isn't set. Keeping openDropped public lets tests drive it without synthesizing drag events. The test should drop one local .tec file plus an https URL and check three things: exactly two MDI subwindows exist, the view's pathName matches the file, and the window title contains the file name. Drops only arrive if the window has setAcceptDrops(true), and I still need to check where that gets set.